The sticker window tests assert more than their names promise. "ADragMovesTheWindowFromWhereItIsAndStoresIt" and "ALockedStickerNeverMoves" also check the cursor shape on the sticker view, open hand after a drag and arrow once locked. That is a separate concern, so a cursor change can break a movement test. Both tests also go through a generic drag helper that hides which mouse events each test sends, though each use is a single short move. I want each test to send its press, move and release events plainly and to check only where the sticker ends up and what gets stored.

Today the fixture has a `drag` helper. It presses at the window's geometry centre, moves by each step in an initializer list, then releases at the last step. It is used twice, each time with a single offset. Its generality buys nothing, and `*std::prev(steps.end())` would misbehave on an empty list. The two movement tests also check `stickerView()->cursor().shape()`: Qt::OpenHandCursor after the first drag and Qt::ArrowCursor right after `applySticker` with `isLocked` set. Neither check is about moving or storing. I still need to look at whether cursor feedback has its own test elsewhere before I drop these, so that coverage is not lost without anyone noticing.

I will inline the helper at each call site rather than keep it and trim the cursor lines. Each test then reads as the exact events it depends on. The two sites need different events. In the first test, after moving the window by (-100, 50), I only press at the new centre and move by (10, 5), because `stored()` already updates during the move. The earlier part of the same test checks stored() = (230, 290) before the release, and I then expect (140, 235). Leaving the button pressed at the end of the test is acceptable, though teardown is worth a glance. In the locked test the release matters. The `stickerInteractionEnded` spy must count exactly one interaction, so I send press, move by (50, 50), and release explicitly.

With these edits the tests still check that a drag stores the position measured from where the window actually is. They also check that a locked sticker stays at (205, 300) through both drags, that the interaction-ended signal still fires once, and that `origin()` matches the stored position. The rest of the fixture, including `mouse`, `record` and `stored`, stays as it is.